A Status or Result returned by a core operation can be dropped silently today, and nothing checks that a Result is used properly. Someone can build a Result from a successful Status, which leaves it holding no value, or read the value of a failed Result, and both pass unnoticed into undefined behaviour. The compiler should warn when an outcome is ignored, and debug builds should stop at once on either misuse. Then errors cannot slip by unreported, and misuse shows up where it happens.

Right now Status and Result are plain types. Any call that returns one can be written as a bare statement and the outcome is lost. Result has two implicit constructors, one from a T and one from a Status. Building one from Status::success() gives a Result whose ok() is true while its std::optional is empty. value(), operator-> and operator* all dereference the optional with no check, so reading a failed Result, or that empty "successful" one, is undefined behaviour.

I'll mark both types [[nodiscard]] so the compiler flags every discarded outcome. In Result's Status constructor I'll assert that the status is not ok. The value accessors will all go through one checked() helper, with a const and a non-const version, that asserts has_value(). A release build then costs nothing, while a debug build fails at the exact call site. I'm not throwing, because the binding layer is meant to be the one place that maps a Status to an exception.

Adding [[nodiscard]] will surface callers that return a Status nobody reads. ListConversion::read, VocFilesWrite::check and VocFilesWrite::create always return success, and their real outcomes are stored for apply() or commit(). They should return void instead, with their header comments updated, while the task wrappers that workers run still return a Status. The FileQueue test threads also discard what queue.run() returns. Those threads should store it, and the test can then check that every writer reports an os_error with the path of the missing file. Other callers probably still need a look once the warnings appear.